The comment explaining why entries of 2 MB and more start 2 MB into their cache file gives the wrong cause. It says no 2 MB block of such an entry was mapped whole, but a large entry placed right after the key loses only its first block, and an entry of exactly 2 MB loses everything. The comment should state the real mechanism and who it affects, so the layout is not "simplified" later on a false premise.

The code stays as it is: `kLargePage` remains `exec::kHugePageBytes`, and large laid-out bytes still begin at that offset, with the gap left as an unwritten hole. Only the explanation above it is wrong. It claims that, starting from the first page after the key, no 2 MB block of the file lay wholly inside a large entry, so every 4 KB was its own page-table entry. That cannot hold for entries of several MB. Their interior 2 MB blocks sit fully inside the laid-out bytes. The real problem is the file's first 2 MB block. It held the header's page and the start of the laid-out bytes, and these were written apart. So the file cache assembled that block from small pages and mapped it 4 KB at a time.

For an entry of exactly 2 MB, that first block is the whole entry, which is why the harm was concentrated there. I'll replace the vague 5-12% figure with the encoder numbers: 0.7 GB of 1.2 GB mapped 2 MB at a time, now all of it. The points about the hole, the size bound counting held blocks, and smaller entries keeping the next page after the key stay as they are. No behaviour changes, so no test changes; existing layout tests around `blobOffsetFor()` should still pass untouched.